The saved-file check for the synthetic airports (before and after drags) only holds on the platform where its expected values were taken. The pavement part of a saved file depends on the platform's maths library, so the same document saves to different bytes elsewhere. We want the pavement output to be bit-identical on every platform. The test's expected values then need retaking once, so it guards real regressions rather than platform noise.

SyntheticAirportsBeforeAndAfterDrags builds each AirportCase, the "large" one and the "small, other seed" one. For each it compares four 64-bit hashes and a byte count, once before the drags and once after. The pavement output probably calls elementary functions such as trig and square roots from the system library. Those can differ in the last bit from one platform to another, and that is enough to change the pavement hash and the saved size. Once the pavement uses elementary functions that give the same bits everywhere, the current expected values no longer match, even on the platform they were taken on.

Only the pavement values should move. The first three hashes in each tuple stay as they are, because those parts of the file do not go through the changed functions. If any of them shifted, the change would be reaching further than intended, and I would want to understand why before taking new numbers. The size also shifts slightly, by 12 to 108 bytes up or down: 9958082, 9960326, 469966 and 470674 all move. That fits coordinates printed with a different number of digits once their low bits change.

I retake the fourth hash and the size for all four tuples. I also extend the comment above the cases so it says the pavement values were last taken when the elementary functions came to give the same bits on every platform. From then on, the test should pass unchanged on every platform we build for. It is worth running it on more than one to confirm that.